Processor feature handling is scattered across the codebase. The colour converter detects SSE2/AVX2/AVX-512 and keeps a mask of its own. The IDCT probes AVX2 separately. The audio PCM conversion picks SSE2 at compile time. There is no single place to ask what the CPU supports or to restrict it. I want one shared source of detected features and a mask for all vector routines, so that tests and users can rely on it.

Right now the convert module owns detection. DetectCpu runs inside InitColourTables, and CpuFlags returns the detected bits ANDed with a mask that SetCpuMask sets. The IDCT ignores all of this and calls __builtin_cpu_supports on its own behind IdctKernelsFor(kIdctAll), while FloatsToPcm16 picks SSE2 with #if __SSE2__. So masking the CPU only reaches the converter. I am moving detection, the masked CpuFlags and a raw CpuDetected into a shared runtime cpu header with the kCpuSse2, kCpuAvx2 and kCpuAvx512 bits. The IDCT and audio kernel choosers then take CPU flags, build their plain and vector tables once, and return the one the flags select. The converter's Setup and Kernels use runtime::CpuFlags. The colour tables no longer record CPU support, and the comment in the tables header no longer mentions it.

This test must stop using the old convert::CpuFlags and pull in the runtime header. The skip checks should use CpuDetected rather than CpuFlags. A test exists to check that a kernel level matches the plain path whenever the hardware can run it, so a mask someone left set must not skip it. The AVX-512 test still needs both the AVX2 and AVX-512 bits, since it layers the SSE2, AVX2 and AVX-512 init functions. The IDCT and PCM tests get the same treatment: they skip the levels the CPU lacks and fetch kernels by flags.